The Import bank statement window's constructor is one long block that creates the controls, builds the preview table, makes the buttons, lays everything out and wires up the signals. The signal wiring for the format settings sits inside the settings-building code instead of with the rest. This makes the window hard to read and risky to change. I want it reorganised into clear stages, in the same style as the other windows being tidied, with no visible change. In particular, keyboard users must find the same Tab order as today, with the format settings still reached last.

Today the `ImportWindow` constructor creates `StatementFile`, `DefaultCode` and `OtherYears`. It then makes the preview model and `PreviewTable` with `PreviewSummary`, then the four push buttons. After that it builds the choices row and the buttons row, and calls `MakeSettings()` while adding to the main layout. It ends with the connections. `MakeSettings` creates the format combo boxes, `HeaderRow` and the `FirstRows` grid, lays them out in a frame, and also connects every format combo and `HeaderRow` to `Settings_Change`. It is the only place where those widgets exist, and that is why their connections ended up there.

What matters most is that nothing moves for the user. Without explicit `setTabOrder` calls, Qt's focus chain follows the order in which child widgets are created. The format settings are created inside `MakeSettings` during layout, after the buttons, so Tab reaches them last. I will split the constructor into `createChoices`, `createPreview`, `createButtons`, `createLayout` and `createConnections`, called in that order. I will keep `MakeSettings` being called from `createLayout`, so the creation order stays exactly what it is now. I will write a comment at the declarations and above `createLayout` saying so, so nobody "tidies" the settings into `createChoices` and quietly reorders Tab. I could have created the settings earlier and pinned the order with `setTabOrder`, as `RestoreWindow` does. That is more code to keep in step, and it changes nothing the user sees, so I will not do it.

Next I will move the settings connections out of `MakeSettings` into `createConnections`, beside the others, so all wiring lives in one place. This is only correct because `createConnections` runs after `createLayout`, and by then `FormatChoice` and the rest exist. To keep `MakeSettings` short, I will move its form-building half into `layOutSettings(frame)`. `MakeSettings` keeps creating and sizing the widgets, then calls it and returns the frame.

The edge case is timing. The settings connections now happen later than before: after the main layout is built and `resize(980, 700)` is called, not at the end of `MakeSettings`. If anything in between changed a combo's index, `Settings_Change` would no longer fire for it. The layout code only adds widgets, so I expect no difference. Still, it needs a look that nothing else is called from there before the connections are made. `createPreview` now reads `state_.env.money` through the member rather than the constructor parameter. These refer to the same object, so that is no change. I will fold the four `buttons->addWidget` calls into a loop over the same four buttons in the same order.

Outside this file, the header needs the new private declarations next to `MakeSettings`. The schedule, restore and backup windows are being split the same way. In those, tab order is either explicit or follows the same creation sequence.

A test should pin down the Tab chain: `DefaultCode`, `OtherYears`, the preview table, then `RuleFromLine`, `EditRules`, `ImportButton`, `CancelButton`, and only then `FormatChoice` and the other format controls. It should also check that changing any format combo or toggling `HeaderRow` still runs `Settings_Change` and refreshes the preview. Changing `DefaultCode` or `OtherYears` should still run `Choices_Change`. Object names and accessible names should be unchanged, so existing UI tests still find the controls.